The recent files menu shows file names and full paths exactly as stored. A name with characters that do not display cleanly looks wrong there, and it looks different from how the same path appears in the app's other messages. Menu text and tips should show paths the same way the rest of the app does.

Right now RecentFilesMenu::Show builds each item's text from QFileInfo(paths[i]).fileName(). It doubles any '&' and puts the item's number in front. The status tip is the native-separator path, and the tooltip copies the status tip. Both go straight to the screen, while the rest of the window now runs displayed paths through ShownPath from storage/file_io.h. That covers the backup note, the "recent file gone" message and the recovery messages. So the menu is the odd one out. I'll pass the file name and the native path through ShownPath. setData keeps the raw paths[i], so choosing an item still opens the real file and not its display form.

The '&' doubling has to run after ShownPath. That way any ampersand left in the shown name is still escaped and does not become a mnemonic. The tooltip is set from the status tip, so it picks up the same form without extra work. A test should pin down four things. A path needing conversion gets the ShownPath form in its text, status tip and tooltip. The item's data is still the original path. A name containing '&' still shows the '&'. Items past paths.size() stay hidden.